Painting a thin stroke always builds the full capsule union of its sides, even when the path's coverage is already cached under the same shape key and no fresh union is needed. That is wasted work on a hot paint path. The union should be built only when the path is actually measured or painted afresh. The painted pixels, the key and the "entire" flag must stay the same.

Today PaintThinStroke calls strokeUnion.Begin and AddSide for every side, and AddSide computes each side's reach box and widens mExtent. Only then does it read Extent() to build the shape key, and it sorts the union before PaintPixels. The key depends only on which sides are taken and the box they reach, not on the union itself. So I can compute that box without the union. I'll pull the reach test and the extent widening out of AddSide as static helpers on CapsuleUnion, ReachInto and Widened. PaintThinStroke and AddSide then share one definition and the key can't drift from what the union would produce. AddSide itself calls them, so its behaviour stays the same.

In PaintThinStroke I walk the sides twice through a shared lambda. The first pass counts sides and taken ones and widens the extent. The union is built lazily inside the callback handed to PaintPixels, on the first row requested. The empty extent starts as {0,0,-1,-1}. Zero taken sides still returns early. shapeEntire becomes taken == sides. A test should pin down that a cache hit skips the union, and that the key and painted pixels match the eager version for clipped and closed paths.